Splitting a decode across threads is tied to the numeric batch path today, so other decoders, such as the packet-definition programs now being added, cannot run their per-packet work in parallel. All of them should share one way of spreading a range of packets over threads. Each thread should own whole chunks so no two write the same cache line of a column. When memory for the threads or the threads themselves cannot be had, the work should still finish on the calling thread.

Right now `run_numeric` walks a plan's packets chunk by chunk and converts each chunk into its column, and the batch decode's own threaded entry point, `decode_in_threads`, decides how to hand out the work. That decision probably lives only in that source file, which is why I'm also moving `Column`, `convert_for`, `HeldBuffer` and `hold_index_array` into the headers, so the new definitions code can reach them. I want one small template in this header, `in_threads(count, chunk, threads, work)`, that any caller can hand a `work(lo, hi)` callable. I'm not copying the splitting loop into each caller. The split is by chunks, never by raw rows: boundaries land at `(chunks * (t + 1) / threads) * chunk`, clamped to `count`, and the last run always ends at `count`. The caller's thread does that last run itself, so n threads cost only n − 1 spawns.

The edge cases are these. The thread count is capped at the number of chunks, and with one thread or fewer everything runs inline, with no call at all when `count` is 0. If reserving the worker vector throws `bad_alloc`, the whole range runs on the caller. If a single spawn throws `system_error`, just that range runs inline and the rest carry on. Every worker is joined before returning. A test should check that the ranges cover [0, count) exactly once, that interior boundaries are multiples of `chunk`, and that count 0, count below one chunk and more threads than chunks all behave as described.